Graph titles and tick labels look wrong when space is tight. A title a little wider than the graph's width is cut off at the graph's left and right edges, even though there is margin beside it where it could be shown. On crowded axes, major tick labels that lie close together are all drawn anyway, so neighbours overlap into an unreadable smear. Titles should stay centred over the graph and never be cut at its edges. Tick labels that would collide should be thinned out so the ones left stay readable. Both fixes should apply to every graph.

Today DrawTitle draws both title lines with Qt::AlignCenter into a rectangle exactly graphWidth wide, starting at m_geometry.Left. QPainter clips text to that rectangle, so a title slightly wider than the graph loses its ends. The variance-functions graph draws its title the same way and needs the same fix. Adding Qt::TextDontClip keeps the alignment, so the text stays centred on the same rectangle and spills evenly into the margins. That beats widening the rectangle, which would move the centre or need margin arithmetic. A title so wide that it runs past the margins will still be cut by the device, and I accept that.

In DrawTicks each major label is formatted inside the loop, either with TickLabel when set or with FormatAxisLabel, and then drawn without any check for collisions. To decide which labels to skip I need every label's extent before drawing any of them. So I format all labels first into a vector and measure each one. On a horizontal axis the extent is horizontalAdvance of the text. On a vertical axis it is the font height, since the labels are stacked vertically. I then pass ticks.Major, the extents and a minimum gap to a shared helper, DrawnTickLabels, which returns one flag per tick. The gap is the width of a '0' horizontally and zero vertically. The variance-functions tick code uses the same helper with its own label writer, so both graphs thin their labels by one rule. The drawing loop then skips unflagged ticks and reuses the cached label strings, so nothing is formatted twice.

The helper's exact rule still needs a look. A test should pin down that labels which don't overlap are all kept. It should also check that dense, overlapping labels leave no two drawn neighbours closer than their half-extents plus the gap, and that the gap of zero works on vertical axes. For titles, a test should check that a title wider than the graph is drawn centred on it and is not cut at the graph's edges.